The sources carry no licence notice, and their formatting is inconsistent. Some lines run far past the width used elsewhere, and the wrapping varies. Each file should state its Apache-2.0 licence in a standard machine-readable header, and be laid out in one uniform style, so that reviews and future diffs stay free of formatting noise.

In this test fixture there are two long expressions. describeEntry returns put or deletion from a single conditional on one overlong line. manifestLines assigns either the integer or a "not an integer" message through a ternary that is hand-aligned after the assignment. The other sources have the same problem: a short function like treePath is spread over three lines, while a designated initializer runs past the limit and a PQexecParams call is wrapped by hand. The sources do not follow one formatter configuration. I'll run the project's formatter over every file rather than rewrap by hand, so the result is reproducible and the column limit holds everywhere. I'll also put an SPDX Apache-2.0 line first in each file, above the include or the leading comment.

Nothing about behaviour should move. The conditionals keep their operands and order, and only the wrapping changes. The existing tests should pass untouched. The useful check is that a formatter dry run reports no further differences, and that every source starts with the SPDX line.